There is no way to produce a commissioning record for a unit from the editor today. After tuning a connected unit, an installer has to screenshot the frequency plot and copy the model, IP, MAC and filter frequencies by hand. The File menu should get an "Export Report..." item, placed right after the filter import. It asks for a file name and a free-text note, such as a location like "Main hall, left array", and writes a PDF with the unit's identity, the note and its filter frequencies. It also saves the plot as a PNG beside the PDF. If the target folder does not exist, it should fail with the same "Cannot create file" message Save As gives.

Right now the File menu holds the preset commands and the filter import. Its item follows "&Save As", and nothing turns the connected unit's state into a document. The window builds its commands in BuildParts, with each command owning its menu item and placing it relative to an existing one. The export should follow that pattern: one more command object held in MainWindowParts, built after FilterImport so it can anchor its item to ImportFilterItem().

The command needs several inputs. It needs the device state, the device table for IP and MAC, the handoff facts (probably where the model name and connection facts live), the FFT plot widget to render the PNG, the File menu, the anchor item, and the window as dialog parent. The file name and note come from a dialog. I want that dialog behind a small chooser interface so tests can script it. The command takes the chooser through SetChooser and asks it with a flag saying whether a unit is connected, so the dialog can warn when nothing is attached. The report itself should say "not connected" in that case. For a live unit that text must never appear.

I also considered asking QFileDialog directly inside the command, as the simpler route. It would force the test to drive a modal dialog, so I prefer the seam. Rendering belongs apart from the menu wiring as well: a writer unit that knows the plot image size owns that, which is why a fixed report plot width and height exist that the test can compare against.

The edge cases are mostly about file names. The user types "commissioning" with no extension, and the command must write commissioning.pdf and commissioning.png next to each other. If the user gives "gone/r.pdf" in a folder that does not exist, nothing should be written. The message should reuse Save As's "Cannot create file " wording with the native-separator path. Since the PNG is written first, the path in the message is the .png one. The MAC shows in the report as uppercase colon-separated pairs, not the raw form the device table stores. Also, the MAC is unknown until the simulator answers, so the test has to wait until it is no longer kUnknownMac before reading it.

The end-to-end test in the undo suite connects to the simulator and installs a scripted chooser pointing into a QTemporaryDir. It checks the item's position, one place after ImportFilterItem in FileMenu's actions. It triggers the item and confirms the chooser was told the unit is connected and no message boxes appeared. It then extracts the PDF text with pdftotext -layout and looks for the QIR-SIM model, "IP 127.0.0.1", the formatted MAC prefix, the note, and the simulator's filter frequencies printed to one decimal with " Hz": 19.7, 62.5, 198.4, 630.0 and 2010.0. It also checks that "not connected" is absent and that the PNG size matches the report constants.

The second trigger uses the missing-folder path and counts exactly one box with the expected message. pdftotext comes from poppler-utils and may not be installed on every machine. The test should therefore skip rather than fail when it is missing, and the new includes for QProcess, QStandardPaths, QTemporaryDir, QImage, QDir and QMenu come along with it.